The build command's header also declares the built-asset record, its flash size and the writers for the generated C header and source. Generating these files is export work, not command-line work. It should live with the other exporters so it can be reused and tested without the build command, and the generated text must stay byte-for-byte the same.

Today this header declares BuiltAsset, a name, an attribute and a variant of AssetData or PackedFont with flashBytes(). It also declares assetHeader and assetSource, which produce the generated files' text. To do that it includes the asset-source and font-header exporters. The build implementation defines these and carries their helpers: the offset, delay and glyph byte sizes (13 bytes per glyph, without padding), upper() and generatedNote(). I move the record, the two writers and those helpers into one export header and its source. This header then includes that export header in place of the two exporters, so callers that use BuiltAsset through it still compile. I keep parseBuildArguments and the fingerprint line here, since they belong to the command.

I could split pictures and fonts into separate exporters, but the two writers work on a mixed list of assets, so one unit fits better. I still need to check whether other files use upper(), generatedNote() or the byte constants through the build code, and whether this header still needs all its standard includes. Tests should pin the output. The same assets must give identical header and source bytes, the fingerprint line must appear in the source, and flashBytes must match the sum of the arrays for both a picture asset and a font.